The header for the all-or-nothing replacement of Tempario's working tables has no opening summary. Its only description sits above the namespace and mixes purpose with mechanism. Other headers now open with a one- or two-line statement of what they cover. This one should too, so readers can see its role at a glance.

The header opens with its includes. Its one explanatory comment sits just above namespace quimbo::exchange. That comment starts by saying what the file is for, replacing Tempario's working tables as one set, and then goes straight into how it is done: staging, the journal, renames within the exchange directory's volume, undoing after a failure, and recovery on the next start after a kill. Headers across the project are moving to a short summary directly under #pragma once. None of them keeps a separate mechanism comment above its namespace, so this file stands out.

I'll put a brief statement of purpose at the top: replacing the tables as one set, all or nothing, and putting right a replacement that an interrupted run left under way. The mechanism paragraph stays above the namespace, reworded to start from "The new tables are built complete…" so it doesn't repeat the summary. Only comments change, so no declarations or behaviour change. It only needs to compile as before, and no new test is needed.